When the chart maps a mouse x to a bar position, a point right of every bar's centre should pick the last bar and a point left of every centre should pick the first. With bars narrower than a pixel this does not reliably happen, so the newest bar can be hard to hover or select.

Today xToIndex returns 0 for an empty window or a non-positive slot. Otherwise it estimates the position from (x - plotLeft) / slot - 0.5, clamps that to 0 .. count - 1 and settles on the nearest centre among the neighbours. When the slot is under a pixel, several centres share one pixel. A local search from the guess then lands on whichever of those bars it reaches, which is probably not always the last bar at the right edge. The header comment also promises "the first of them", which this search does not guarantee. I will add two early checks before the estimate. If x >= indexToX(count - 1) it returns count - 1, and if x <= indexToX(0) it returns 0. This is simpler than widening the neighbour search, and it fixes exactly the ends that matter.

Because the last-position check comes first, x exactly on a centre pixel that the final bars share gives count - 1. With count 1 both checks give 0. The round trip xToIndex(indexToX(i)) == i for slots of at least one pixel should still hold, since those centres are distinct. I will reword the comment to describe the new end behaviour and to say narrow slots give "one of them". Tests should cover: far-right and far-left x, the round trip at a one-pixel-or-wider slot, and a sub-pixel slot where x at the last centre returns count - 1.